When a bug report fails to send, the error box appears and then the report form opens again, but in a different place on screen from where it first appeared. The form should come back exactly where it first opened, over the window it was opened from. Otherwise the user has to find it again.

Today the alert window centres itself over whatever top-level window is active when it is built. The first time, that is the app window the user was working in. After a failed send, though, the error box has just been dismissed, so the active window is a different one, or there is none. The rebuilt form is then placed somewhere else. The fix is to remember the active window's screen bounds on the first open, in a new `over` rectangle on `Setup`, and reuse that rectangle every time the form returns. I skip the form itself when looking for the active window. I centre on the remembered rectangle and constrain the result to the user area of the display that contains it, so the form never lands off screen.

This centring has to run after `setAlwaysOnTop`, which re-lays out the window. It also has to run before the existing height change and the 60-pixel lift, so the form's final position stays consistent from one open to the next. If no window was ever active, `over` stays empty and the framework's own placement still applies. The test should open the form over a known window, then hide that window during the error box, and check that the reopened form's bounds equal the first bounds.